The RAM link holds on to the emulator's shared memory object for good once it attaches. If the emulator quits, or quits and starts again, the viewer never notices. It keeps reading a stale mapping and never finds the new emulator. If the object shrinks under the reader, touching the mapped view can bring the whole program down. The link should follow the emulator's whole lifetime. It should notice when the object goes away and report that, then attach again when an emulator comes back. A read that cannot complete should end the link, never crash the program.

Today `Start` tries `AttachRam` once and starts the watcher thread only when that fails. Once the watcher attaches, it calls `m_onAttachedLater` and returns, so after any successful attach nothing watches anymore. `GetRam` hands out `m_pRam`, a pointer straight into the mapped view, and callers read through it. Nothing can tell that the object has been unlinked or truncated. On POSIX, reading a mapped page past a truncated file's end faults, which is the crash. The tests reflect this through `IsWatching`, which is true whenever the watcher thread was started, even after it has attached.

A direct view cannot be made to fail softly, so I want the link to read through its own copy. The header gains `RAM_SIZE` (0x10000) and two vectors, `m_copy` and `m_fresh`. `ReadRam` fills `m_fresh` through a read helper that can report failure. On failure it detaches and calls `m_onDetached` after releasing the lock. Otherwise it swaps the vectors when the contents differ and returns `Changed`, or returns `Unchanged`. `GetRam` then returns `m_copy.data()` while attached, or null. I could have probed the object's size before each read of the view instead, but that leaves a window between the check and the read. A read that reports its own failure closes that window. `AttachLocked` also reads once at open time, so a half-shrunk object never counts as attached, and it records `m_strAttachedName`.

The watcher now always runs and never returns early. While detached it tries to attach, and while attached it asks `IsCurrentRamObject` whether the held object is still the one behind the name. That covers a restart where the emulator unlinks and recreates the object under the same name: the old mapping would otherwise go on reading valid but dead memory. Callbacks run outside `m_ramLock` so that a window posting notices cannot deadlock with `GetRam`. The constructor takes `onDetached` with a default, so existing callers keep compiling. `IsWatching` no longer means anything and gives way to `IsAttached`. The window code and its tests need to follow; the frame tests probably move to `IsAttached` as well.

In this test file I replace the `IsWatching` checks. The write-follow test now has to call `ReadRam` and expect `Changed`, then `Unchanged` on a second read, because the copy only updates on a read. I add a `Destroy` helper that removes the object and forgets it, so `TearDown` doesn't destroy it twice. On non-Windows I add a `Shrink` helper that runs `ftruncate` to 100 bytes on the created handle, which needs `unistd.h`.

Two new tests pin the behaviour, both non-Windows only because shrinking relies on `ftruncate`. The restart test creates, attaches, destroys, and waits up to a few seconds for one detach with `GetRam` null. It then recreates with different contents, waits for an attach, checks that the new byte is visible, and confirms that exactly one detach happened. The shrink test attaches directly, shrinks, and expects `ReadRam` to return `NotAttached`, one detach callback, and null RAM, with the program still alive.